Every time work is queued on the thread pool, the enqueue path signals the new-item event, even when every worker is busy and none is waiting on it. A writer that posts many items quickly pays for a system-level signal per item for nothing. The event should be signalled only when a worker actually needs waking, and no queued item may ever be left unnoticed.

Right now the enqueue function takes _work_items_mutex and calls sync_helpers::set_event(_new_item_event) unconditionally. Workers in wait_for_new_item first check _work_items under the lock and return at once if it is non-empty. Only when it is empty do they loop calling unlock_wait_any_and_lock on the new-item and stop events. So a thread that is busy running an item checks the queue again before it would block, and it can never miss an item that was queued while it was busy. The signal only matters for threads that are blocked in the wait.

I'll add a counter, _waiting_threads, guarded by _work_items_mutex. Each thread increments it just before the wait and decrements it once it has the lock again, using a common::on_exit guard run explicitly so it also unwinds if something throws. The enqueue signals only when the counter is non-zero. This works because the increment happens under the lock before the wait releases it. An enqueue that sees zero therefore happens before any later check of the queue, and one that sees non-zero wakes the waiter. A test should push many items quickly with all workers busy and confirm that every item runs. It should also confirm that an idle pool still picks up a single posted item promptly, and that keep-alive timeouts still end idle threads.